The comment on how partial folder batches are shown reads as if showing the first rows at once applies only to views other than Details, but it applies to every view. It should say so plainly, and the batch code should be easier to follow without changing what shows when.

In OnFolderBatch, a batch that is not the last appends its entries. On the first batch it tells pace_ how many rows are shown. It then calls ShowGrownRows if the batch is the first or if pace_.ShowsBatch allows it. ShowsBatch is passed the row count, the time, whether the view lays out every item (viewStyle_ != kReport) and kRowsLaidOutWhileListing. The comment groups "the first rows" with the lay-out-all rule, which misleads: the first branch fires whatever the style. I reword it so the first rows showing at once comes first, and the lay-out-all behaviour, showing more only while few and the rest at the end, follows as its own point.

The code also calls listing_.GetCount() in two places, but at most one runs per batch, since a first batch skips ShowsBatch. So I read the count once into a local rows after AppendEntries and pass it to both calls. The result is unchanged. Existing pacing tests should still pass: the first batch always shows, later batches follow ShowsBatch, and Details is never throttled by the lay-out-all limit.